The logic for deciding which axis a cell shift moves along, and which axis it is bounded on, is copied by hand into several places: the table-shift check, merged-area moves, kept tables, formula reference rewriting and row/column shifting. Each copy re-derives "vertical" and "delete" from the shift kind. I want one shared definition so the copies cannot drift apart, with no change in behaviour.

Right now `SheetObjects::checkShift` works out `vertical` from `CellShift::Kind`. It then picks, with six ternaries, the table's across bounds, the band's across bounds, the band's along start and the table's along end. It refuses a shift when the band touches a table but does not cover all of its columns (or all of its rows, for a horizontal shift). `moveArea` and `tableAfterShift` do the same mapping with their own local names, and two files keep private `isVertical`/`isDelete` helpers. The names differ from site to site (`alongStart`/`alongEnd` here, `bandFirst`/`last` elsewhere), which makes it easy to swap an axis in one place only. I plan to give `CellShift` `vertical()` and `deletes()` members. One function, declared beside `CellShift`, will return the along and across bounds of both the area and the band. I prefer a plain struct to per-site lambdas because `tableAfterShift` can take it apart with a structured binding, and the other sites read named fields.

In `checkShift` the condition must stay exactly the same. The band overlaps the table across, the band's along start is at or before the table's along end, and the refusal fires only when the band starts after or ends before the table across. Tests should cover both a vertical and a horizontal shift. A band spanning exactly the table's columns passes, a narrower band over the table is refused, and a band lying past the table's end along the axis is ignored.